Unscaled 32-bit alpha and colour-keyed blits run the pixel rule one pixel at a time for every row. That is slow on wide images. These common cases should handle whole runs of a row at once, and the output must stay identical, bit for bit, to the per-pixel rule.

In DrawUnrotated's unscaled branch, each row walks `columns` pixels, stepping d by 4 and s by src.bpp, and calls rule(d, s) for each one. Some rules could do far better with a routine that handles a stretch of the row at once. The 32-bit alpha case without fade or opaque-only is one. Full-alpha keyed copies are another. I don't want to rewrite the loop for each rule. So I let a rule optionally expose Row(d, s, n), which returns how many leading pixels it handled. A HasRow trait lets `if constexpr` skip the call for rules that have no Row. A Row that returns 0 just falls back to the loop.

After Row returns, I advance d by 4*i and s by src.bpp*i and finish the tail with the pixel rule. That covers row widths that don't fit the row routine's chunking. The test should use an odd width such as 37. It should cycle through source and destination alphas of 0, 1, 128, 254 and 255, test global alpha both full and partial plus the keyed path, and compare every pixel to the per-pixel formula.